The timing read-out and the settings-file handling only work through the whole driver device object, and the position range of ±100000000 is written out separately in the main window and in the settings checker. Both need to work from the plain settings records and the shared limits, so the configuration logic can be used and tested without a device object and the range cannot drift between copies.

The main window defines positionLimitMinimum and positionLimitMaximum as literal -100000000 and 100000000. The settings checker holds its own positionRange of the same value for the position keys. I want one definition, ValueLimits::positionRange in config/settingslimits.h, and the window's two constants derived from it. Their values stay the same, so the position-limit boxes keep their range.

TimingReadoutOf currently takes the ZorvekDRV and reaches into its predriver tables. It now takes the DriverSettingsRecord alone and reads the tables from PredriverTables in config/records.h, so ListValues passes zorvekDrv.DriverSettings. Save and load move to free functions in the settings-file module, both taking the records, and load also the limits and a log callback. The window's save/load handlers and the command-line WriteSettings/GetSettings have to follow. A test should pin down that the readout for a given record is unchanged, and that position bounds in the window and the checker agree.